When a string holding ill-formed UTF-8 is passed to the JSON writer, the whole document is lost today: the writer emits null for that string, marks itself failed, and finish() returns nothing, so callers such as the plan answer must turn a single bad drive name or path into an error. Device names and file paths often contain stray bytes, so this should not happen. The writer should always produce a document, with bad bytes shown as U+FFFD the way browsers decode them. The project also keeps several separate copies of this lossy decoding, and they should agree on one behaviour.

Right now valid_utf8 works the classic way. It reads the lead byte's length from its bit pattern, puts the code point together, and then rejects overlong forms, surrogates and anything above U+10FFFF. Writer::string calls it. On failure it sets failed_ and writes the literal null. finish() then returns std::nullopt. The result is that one bad string poisons the whole output. serialize_plan_answer has to return a std::expected and turn the failure into kInvalidUtf8, even though the untrusted parts there include drive names that came from the system.

The lossy decoding this needs already exists in three places. One is lossy_utf8 in the responder file. Another is display_text in the certificate texts. The third is decode_lossy, which trimmed_utf8 uses to work on a u32string. All three use the same "maximal subpart" rule: after the lead byte, the first continuation byte gets a narrowed range (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F), and the remaining continuation bytes use 80..BF. Each ill-formed run becomes exactly one U+FFFD. They do drift apart in small ways. For example, the responder copy checks valid_utf8 first, and decode_lossy produces code points instead of bytes. I would rather have a single scanner in the json namespace that both validation and replacement share. Then "valid" and "would not be replaced" can never disagree.

So I'll write one internal helper, piece_at. It reports how long the piece at position i is and whether that piece is a well-formed character. For an ill-formed piece, the length is the lead byte plus however many continuation bytes were still acceptable, and it is never less than one byte. That guarantees the scan always moves forward. Lead bytes 80..C1 and F5..FF produce a one-byte ill-formed piece. A truncated sequence at the end of the input stops at s.size().

On top of that helper I'll build three things. valid_utf8 walks the pieces and fails on the first bad one. lossy_utf8 copies the good pieces and writes EF BF BD for each bad one. utf8_sequence returns the byte length of a well-formed character at i, or 0 otherwise. I could have handed out a code-point decoder instead, but trimmed_text only needs character boundaries. It can run lossy_utf8 first, step through the result with utf8_sequence, and get code points from a small local helper. That removes the u32string round trip.

The signatures change as well. Writer::string quotes lossy_utf8(s) when s is not valid; I keep the valid_utf8 check first so well-formed strings don't get copied. finish() returns a plain std::string, and failed_ goes away. The callers need updating to match. display_text and decode_lossy go away in favour of json::lossy_utf8, the responder's own copy is deleted, and serialize_plan_answer returns std::string. I still need to check any other callers of finish() or of kInvalidUtf8 that relied on the optional, and probably the header declarations too.

For tests, I want valid_utf8 to reject overlong C0/C1 and E0 80..9F, the surrogates ED A0..BF, and F4 90 and above. I want lossy_utf8 to turn E0 80 into two replacement characters, and a truncated E2 82 at the end into one. A lone continuation byte should give one U+FFFD, and F5 should give one per byte. utf8_sequence should return 0 at or past the end and 0 on ill-formed input. Writer::string with bad bytes should produce a quoted string containing U+FFFD, never null. trimmed_text should still trim Unicode white space such as U+3000 and U+0085 at both ends, return an empty string when the input is all white space, and keep a replacement character as content.